When a report holds a chart picture wider than the page's text width, printing, PDF export and RTF export all show the picture at its on-screen size. It then runs past the right margin or gets clipped. This happens with a wide life chart taken from a large main window. On paper, such a picture should shrink to the text width and keep its proportions, so every output matches. On screen, pictures should still show at their own size. All outputs should also agree on one A4 page with the same margins.

Today the picture object handler returns the stored picture size from `intrinsicSize` without change. The document layout therefore reserves exactly that many units. When the print or PDF path clones the document and calls `enableReportPictures` on the copy, nothing tells the layout how wide the page is. A chart wider than that spills out. `enableReportPictures` also returns early if any handler is already registered, so a second call could never change the behaviour.

I want the handler to carry a text width. A picture wider than that width is scaled to it in proportion, and a width of zero means no fitting, which is how the screen should stay. I won't scale inside `drawObject` alone, because the layout needs the fitted size to place lines and pages correctly. The fitting rule should live with the page definition (`ReportPage::fitted`) so the layout path and the RTF writer use the same rule. The registration has to replace a handler whose width differs: look it up, cast it to our type, return if the width matches, otherwise unregister and delete it. The default argument of 0 keeps existing callers unchanged. The printer passes the page width. The PDF page layout and RTF paper setup should come from the same page definition, and the RTF picture goals should be fitted in twips and never fall below 1.

Tests should check several things. A picture narrower than the width keeps its size. A wider one comes out exactly the text width with the height scaled in proportion. Zero width leaves the size alone. Calling `enableReportPictures` again with a new width changes the layout. The RTF goals for a wide chart, for example one built with a larger life-chart size, match the page's text width.